The simulator window offers two separate ways to load a world: one call for a built-in scene with an optional swarm size, and another for a scene file's description. Every caller has to pick the right one and carry the scene number, swarm and file around itself. The window, the summary and the SVG plot should each take a single description of which world was chosen, so a built-in scene and a scene file are handled the same way and every load of one choice gives the same run.

Right now k_SimWindow has loadScene(number, swarm) and a separate loadDescription(description, name). Both reseed the generator first. k_RunSummary takes a scene number, and describeRun takes the swarm among its arguments. k_SvgPlot takes a scene number and needs setSceneFile afterwards to name a file. So the same choice is spread over several ints and strings, and each consumer rebuilds it. I am folding it into one value, a k_WorldChoice. It is either builtInScene(number, swarm) or sceneFile(path, description). k_SimWindow::load then branches on it: a scene file goes to loadDescription, scene 4 with a positive swarm goes to loadSwarmScene, and anything else goes to host->loadScene. All three paths still reseed first.

This timing program and the benchmark prepare() only need to switch from loadScene to load(builtInScene(...)) and include the new header. The tests should show three things. The plot title escapes a scene file's path. A built-in choice still carries its swarm into the summary now that describeRun no longer takes it. Loading the same choice twice reproduces the run.